The X3D XML scanner has tests for its event output and for edits that read back correctly. Nothing checks that feeding those events into the scene model builder yields the same model the classic-encoding path produces: every place where each Viewpoint appears, the transform frames around it, Viewpoints inside PROTO bodies marked as such, and the byte offsets where values sit and where new nodes can be inserted. Without that check the XML path can drift silently from the classic one, and rewrites driven by the model could land in the wrong spot.

Today the XML scanner tests confirm that ScanX3dXml emits the right events and that the edits it locates read back as intended. What I want to lock down is the next step: driving a CSceneModelBuilder from ScanX3dXml over the io_hall.x3d fixture and checking the resulting CSceneModel. The builder is probably already exercised by the classic-encoding tests. The XML events have to give it the same information: DEF names, USE instancing, enclosing Transforms, PROTO context and source offsets. The test file needs the scene_model header for this. I am putting the test in its own anonymous namespace after the existing one. That keeps it separate and costs nothing.

I am asserting on the model rather than on raw events because the model is what rewriting consumes. The fixture should give four places. First is Door. Door appears again through USE Room, inside a Transform at x 5, and that place must be flagged viaUse. Its Chain should have two frames: the outer translation x of 5 and an inner one with y of 1.5. The third place is the PROTO body's Viewpoint, so inProto must be set. The fourth is an OrthoViewpoint, which must be flagged topLevel. The USE case matters most, because a naive builder would record only the DEF'd occurrence or would lose the outer frame.

Offsets are where an XML path can go subtly wrong, so I check them against the source text. Door's position value is "0 0 10" with a single-quote character recorded. At valueOffset the text really holds those six characters. insertOffset points at the "/>" of the self-closing element. sceneStartOffset sits just past "<Scene>". Using the real file text, not expected numbers, keeps the test robust to fixture whitespace. It still catches off-by-one errors around quotes and tag ends.